The mailbox configuration form keeps its own rules for typed box numbers and PINs. It also adds or updates a box by hand: it looks the box up, appends an entry when none exists, stores the entry, and re-sorts the table after an addition. A new command-line tool edits the same mailbox table, so the two paths could drift on how a number or PIN is filtered and on where a new box ends up. The form should filter typed fields and add or change a box through the same rules the store uses everywhere. Users should see the same outcome and the same "added OK" / "changed OK" messages as today.

Today Text2VmbId keeps only the digits of the text through digitsOnly, and Text2VmbPin keeps those digits cut to four. Both helpers come from the window's text module. In cmdVmbAdd_Click the form calls VmbFind(id), takes an index below 1 to mean the box is new, appends an entry, and copies VmbArray().at(idx) into a local box before overwriting its fields. It then writes the box back with store(idx, box), and after an addition it calls VmbSort over 1..idx. This lookup, append, store and sort sequence is exactly what any other editor of the table has to repeat. The new vmbox editor shares the filtering through boxPinFromText, and it needs the same insertion behaviour.

So I move the typed-text filters into mailbox/BoxText.h as boxIdFromText and boxPinFromText. digitsOnly and trimBlanks move there too and leave the window's text header, whose comment now points at the store's rules. I also put the find-or-append-then-sort step behind storeBox in mailbox/BoxStore.h, which tells me whether the box was Stored::Added. The form then builds a fresh VoicemailBox with every field it sets and lets storeBox decide. That reduces addition to a comparison with Stored::Added and drops the explicit VmbSort.

One thing needs a look. The old code copied the existing entry before overwriting, so any field the form never sets was kept on an update. With a fresh box, storeBox has to keep such fields itself, or the form has to set every field. I need to confirm which. The lookup comment ("12a" finds box 12) still has to hold inside storeBox. The window-text tests now pull digitsOnly and trimBlanks from vm. Tests should pin down that an add keeps the table sorted, that a change reports a change and not an addition, and that PINs longer than four digits get the same treatment through the form and through vmbox.